The joint carrier-and-sideband pass is the hot loop of the full-detector run, and it is being reworked to go faster: fusing its per-sample sweeps, sharing one copy of each mirror map across the three components, and splitting work over threads. Nothing today shows that such a rework still computes exactly what the pass meant to compute. I want a test that holds every working field, every relative error and both strains of several consecutive joint passes to the plain sequence of operations, bit for bit. It should cover runs with and without signal recycling, and more than one thread count.

A joint pass in `Model::step` chains kernel applications (`ope`), products with mirror maps, horizontal flips, sums and differences into the arm, beam-splitter, recycling and signal-recycling fields. It then takes relative changes of the new fields against the old ones, and two shot-noise strains, one at the dark port and one after the mode cleaner. The pass is being restructured. Maps become a single `field` exposed as `same3`, the transmission maps are flipped once in the set-up, the error sweep also copies each new field over the old one, and the strain sums are accumulated by hand. The sideband kernels are also rebuilt only at the first joint pass after a carrier pass, guarded by `askernels_current_`. Each of these is a place where the result could drift quietly.

I'll compare bits rather than use a tolerance. The rework is supposed to be a pure reorganisation, and the new sums are written to run sample by sample in the order of `hilbert::disth`, `hilbert::power` and `hilbert::hprod`. If a thread split or a vector reduction reorders any floating-point sum, the last bits change. A tolerance would hide exactly that. So the reference in the test must be independent and naive. Each operation gets its own loop: `P`, `S`, `D` sample by sample, and `F` as the mirror where column i takes column (nx − i) mod nx. Relative change and strain come straight from the hilbert functions, and the mode-cleaner output is each reference component scaled by `hilbert::coupl` times the square root of the dark-port power. That scaling probably agrees with the new `omc_gain`, but the test is what confirms it.

To reach joint passes reliably I set `eps_rec = 0`, so the recycling error never counts as settled, and `nug = 100` so the sideband kernels matter. I step while `next_pass` reports carrier, then run three joint passes in a row. Three consecutive passes matter because only the later ones reuse the kernels without rebuilding them and start from fields the previous joint pass wrote back. Before each pass I snapshot `e0tr`, `rec`, `srec`, `north` and `west`. After it I rebuild every working field from those snapshots and compare them. I also compare the fields the next pass starts from (`rec`, `north`, `west`, and `srec` with SR) against `rec_new`, `n_new`, `w_new` and `srec_new`, then `recerr`, `car.errn`, `car.errw`, the four `sberr` entries, `strain1` and `strain2`. A check that the dark-port sideband power is positive keeps the case from passing trivially on zeros.

On edge cases: without SR the transmitted fields skip the signal-recycling terms and `df` is just `dfn − dfw`, so both branches need their own case. Threading only shows a difference when work is actually split, so I set `set_min_work(0)` and run SR with 1 and with 3 threads on a small grid (`ndimy` 8). That keeps it fast while still crossing chunk boundaries. Thread count and min-work are global, so I save and restore them. Console output goes to `CaptureStdout`, and each case ends with `fresh_results()` and `Detector::release()`.

Alongside this, `Model::map` now returns a `casref`, which the reference can consume directly. `jw_` loses its third general field. The old `relchange` and `strain` collapse into `take` and `strain_of`, and whether anything else still calls them needs a look. The test also needs `<map>` and the parallel header.

What the test pins down: for both topologies and for any thread count, the fused, threaded pass yields identical bits in every field and number it publishes, across repeated joint passes.